The care-event dialog accepts a "next step" due date that falls before the day the event itself happened. Such a follow-up makes no sense and ends up in the journal and the care calendar. Pressing OK with that combination should keep the dialog open and say plainly what is wrong. A due date on the event's own day, or no due date at all, should still be accepted.

Today the accepted handler in CareEventDlg only checks that any half-typed measured amount is finished. It never compares m_due with m_date, so a checked m_hasDue with an earlier date passes straight through. I am adding that check first in the same handler: if the due box is ticked and m_due->date() is strictly before m_date->date(), the handler returns without accepting and puts focus on the due edit. Disabling OK or clamping the due edit's minimum date is an alternative, but it would fight the user while they change both dates in either order. A message shown on OK is simpler.

The message goes in a wrapped, red QLabel appended to the form. It stays hidden until needed and is hidden again once the dates are fine. That needs a header declaration plus accessors for the date, due box, due edit and label so a test can drive them. The test should pin three things. A due date one day early is refused, with the label visible and showing the exact text. A due date on the same day is accepted and stored. An early due date with the box unticked is accepted with no due date.